The unwritable-data-folder test spells out the same tmpfs setup twice, once for "no space left" and once for "no inode left". Each copy makes a "mounted" folder, mounts a small tmpfs there and fills it. The two differ only in size, inode count and how the filesystem gets filled. This duplication should go, so the case table reads as data and stays easy to extend.

In AtStartItIsSaidOnceAndEveryTabStillRunsItsShell, the cases table has two root-only entries with near-identical lambdas. Each sets support to dataPath("mounted"), runs QDir().mkpath, and calls mountTmpfs with its own byte and inode limits. If any of that fails it returns false. Otherwise it calls fillBytes or fillInodes and returns true. The only differences are 64 * 1024 bytes with 64 inodes plus fillBytes, against 1024 * 1024 bytes with 16 inodes plus fillInodes. The code around it already shows the same trend elsewhere: small one-line wrappers like persistenceSystemReason and systemText are being folded into direct systemErrorText calls.

I'll add a local factory, filledTmpfs, that takes bytes, inodes and a fill function pointer, and returns the setup lambda. Each case then becomes one row. The inner lambda captures this, bytes, inodes and fill by value. That matters because the table probably outlives the factory call, so capturing those by reference would dangle. Taking a plain function pointer for fill assumes fillBytes and fillInodes are free or static functions with a const QString& signature, and I need to check that. The behaviour, including the early false return on a failed mkpath or mount and the expected ENOSPC, must stay exactly the same. The existing test run is the check, and nothing new needs pinning.